Every desktop pick on X sets up a brand-new shared memory segment for the server to write the root window into, and then throws it away. Rapid picks pay that setup each time. Picks made soon after one another should reuse the memory the last pick was written into. The desktop snapshot benchmark should measure both the reused case and the fresh case, so the difference is visible.

Right now grabX11Root calls grabThroughSharedMemory. That function queries the SHM extension, runs shmget and shmat for a segment sized to the device rectangle, and attaches it on the server. After one xcb_shm_get_image it detaches, marks the segment IPC_RMID, and hands the mapping to a QImage that runs shmdt when released. None of this survives between picks. I'm moving the segment into an X11SnapshotMemory owned by QtScreenGrabber as x11Memory_ and passing it by reference through x11Pictures into grabX11Root. The segment then lives as long as the grabber. A global cache is the other option, but it would hide the lifetime and would not let a benchmark force a fresh start. The plain-reply fallback stays for servers without shared memory.

The benchmark has to cover both paths, selected by an arg named "fresh". With fresh set, each iteration builds a new grabber while timing is paused, so its memory starts empty. It uses real time, since the cost sits in the server. Each iteration first drops the previous QImage, so the memory is no longer in use when the next grab runs. That matters if the image still refers to the shared memory. Whether X11SnapshotMemory allocates again when the device rectangle grows, and how it handles an image still held by the caller, still needs a look.